The keyboard focus frame on game-screen buttons is hard to see. On gallery thumbnails it disappears against the backdrop's light frame and against dark pictures, so keyboard users lose track of where they are. The focus should stand out clearly next to every surrounding colour.

Today draw_focus_frame paints a 2-pixel ring of kFocusFrame, the menus' highlight blue 0x1993D0, starting one pixel inside the button's edge. It skips buttons under 6 pixels in either dimension. That mid blue has little contrast with the light frame the backdrop draws around a thumbnail, or with the light button face of もどる. It also blends into dark pictures. Simply recolouring the ring would not fix this: one colour cannot stand out against both light surroundings and dark pictures. So I'm making the frame a 3-pixel navy ring, rgb(11, 26, 64), starting at the very edge. It sits against the light frame and the faces. Just inside it goes a 1-pixel white line, kFocusLine, which separates the navy from a dark picture. The width becomes kFocusFrameWidth, and the size guard becomes four times that width.

A small ring helper keeps the two rings consistent. The contrast function currently lives inside a message-frame test; it belongs in the shared test helpers. The gallery test should check that all three navy pixels appear on each side and that the white line sits just inside them. It should also check that the pixels just outside the thumbnail are unchanged and reach at least 3:1 against the navy. The same 3:1 should hold between the navy and the white line, and between the navy and kButtonFace.